The remote script service mishandles several situations. Blocks are sized by line count only, so a script of updates, each of which uses more of the database engine's per-block capacity than an insert, can produce a block the engine rejects. A script that references a file can reach the modules' own programs, libraries, settings, version files and executables, and may read, echo or delete them. A restart notice can cut off script workers mid-work. A script still queued when the session's worker stops vanishes silently. Scripts should commit whole, those files should stay untouched, and lost scripts should be reported.

Today the block test only proves the line limit. It fills scripts with POST_EVENT statements, which open no table context, so the 256-line cut is the only thing checked. The engine has a second ceiling: a block can hold at most 256 of its contexts, and statements differ in how many they use. An insert takes one and an update takes two. So 300 updates split at 256 lines would need about 512 contexts in the first block, and that block would fail even though its line count is legal. The splitter has to count contexts as well as lines and cut at whichever limit comes first.

I am testing this with real statements rather than a simulated limit. With the marker, 599 inserts still split as 256, 256 and 88 lines, the first block counting the marker. With the marker, 300 updates should split as 129 (the marker plus 128 updates), 128 and 44. In mode 1 without the marker they split as 128, 128 and 44. The mixed case matters most. 127 updates use 254 contexts, so exactly two inserts still fit, and the first block must close at 129 lines with 127 inserts left over. That pins the boundary as "at most 256", not "below 256". After all the cases, I count the rows so each script is shown to have committed whole. The 'm1' count is 300 minus 127 because the later 'mx' script overwrites those codes. The session queue (mode 2, then mode 5 to wait) gets its own 300-line update file, because it probably splits on a separate path.

For referenced files, the rule so far is "inside the modules tree", and that is too loose. The tree holds the modules' own files: ServerConfiguration.con with database settings, nivra.ver in any letter case, .exe, .so, .BPL, .dll, .unx, .ini, and anything marked executable, even if it is named .sql. A symlink under temp that points at nivra.ver must be treated like its target. Since version files may now come in capitals (other parts read NIVRA.VER too), the name test has to ignore case. For each reference and each mode 0, 4, 5 and 1, I check three things. Modes 0 and 1 echo exactly one text, and it contains the reference itself, which shows the file was not expanded. The response never contains the settings or version contents. Afterwards, every file still exists, the configuration is byte-identical, the link is still a link, and insert 33 never ran.

The restart notice is the next problem. notificarReinicio apparently ends the script workers along with everything else, so a queued script, or a statement list waiting on a row lock, gets cut off. I want the workers to finish. I hold a lock from a separate connection and use MON$STATEMENTS to confirm the list is really waiting in the engine. Then I send the notice, release the lock, wait for wThreadExecCount to reach zero, and expect all three statements committed. The coordination needs named locks and a worker executable name that cannot exist, so no real process is started.

When the service stops, it ends the session worker with a script still queued. That script must not vanish quietly. The next mode-2 call should return the not-executed failure as the session's last error, and so should mode 5. A fresh worker should run the new script. The stuck update is rolled back, so row 320 keeps the text it was inserted with.

Finally, the existing queue test waits on every registered thread finishing. That is broader than it should be. Asking how many script workers are active is more precise and will not catch unrelated threads.